When the saved profile is read after the title screen is already showing, as happens at start-up when loading finishes before the document store does, a returning player gets a title without the how-to-play button. Only players whose save arrives in time see it. The title should offer the button to every returning player, however late their save turns up. The layout check of a played session should exercise this real start-up path, not a hand-built profile.

Right now `enterMainMenu` looks up `GameManager::instance().localPlayer()` once, when the title is entered, and sets `_tutorialMenu` visible from `runBefore`. If the store swaps in the saved profile later, nothing looks again, so the button stays hidden. The layout test hides this. It edits the new profile in place (sets `runBefore`, high scores, `longestCombo`) and then calls `enterMainMenu`, so it never sees a profile that arrives late.

The fix I'd like is for the title to re-read the current profile each frame while the menu state is up. I'd pull the visibility logic into a small `updateTitleScreen` that does nothing once `_score >= 0`, so the score screen still keeps the button hidden. `enterMainMenu` and the `GameStateMenu` branch of `update` would both call it. The other option is a callback from the game manager when the profile is replaced. That would tie the game layer to the store's timing, which is probably not worth it. Polling a pointer and a bool each frame costs almost nothing.

The layout test should copy a fixture's `returning_player/Documents` into the documents directory and call `loadGame(GameManager::kProfileName)`. It should then run frames, draining the global `OperationQueue`, until the local player is a different object from the one held at start. After that it checks `runBefore`, runs a few frames, and asserts the tutorial menu is visible before taking the title screenshot. That needs `<filesystem>` and the operation queue header. A headless replay test that compares a new player's title with a returning player's title around the button's spot would cover the same path end to end.